Queries against .mdb files that go through MDB Tools can give wrong rows in two cases. First, when a column named in a WHERE holds a null, the library tests the null as a value: a null text counts as empty, so the row passes conditions it should fail, such as `not Nome like 'A%'` or `Nome = ''`. Second, a literal with a doubled quote mark, like 'Fog''reiro', fails the query or is compared as a different text. Either case should give a clear refusal rather than a silently wrong answer. Queries where the null is outside the WHERE, and plain empty literals, should keep working.

Today the query path already refuses WHERE clauses that MDB Tools cannot test faithfully. A memo column is refused because the library reads it by its length word with the flag bits included. A text column declared up to 255 characters is refused because the library tests only the first 255 bytes of a value. Nulls are not handled at all. The library tests a null text as an empty string and a null number as whatever bytes the row keeps. A null can therefore only let extra rows through: it never drops a row that truly matches. So I cannot fix this by rewriting the WHERE. I can catch it by looking at the rows that come back.

A pre-check on the schema is not an option for nulls. Nearly any column can hold one, and refusing every WHERE on a nullable column would refuse almost everything. The better check is per row. In fetchRows I pass the lowered names of the WHERE's columns. After each row is fetched, I find it again with mdb_find_row at cur_row - 1, because fetching has already moved past it. I crack it with mdb_crack_row. If any tested column is_null, the query fails with "cannot test a WHERE on column Nome: MDB Tools tests its nulls as values". A row that arrives with a null in a WHERE column is exactly the row the library may have let through wrongly. Rows whose nulls are in other columns stay fine.

The doubled quote is a parse issue. MDB Tools does not read '' as one quote mark, so any literal containing it is refused before the query runs. The refusal reads "cannot answer a literal with a quote mark in it: MDB Tools does not read '' as one". The empty literal '' must not trip this check. It is two quote marks that close an empty string, not an escaped quote inside one.

For fixtures I need a sample with a real null text. The test helper gains writeNullTextSample, which removes the value's bytes and clears its bit in the row's null mask. That means replaceVariableValue has to support shrinking as well as growing. The growth becomes a signed difference, and the function reports where the null mask begins so the bit can be cleared. For the quote case, a patched copy of the 2010 sample in which "Açude Fogareiro" becomes "Açude Fog'reiro" is enough.

The tests should pin down several things. With point 1's name made null, `not Nome like 'A%'` and `count(*) ... where Nome = ''` are both refused; this covers the count path, which fetches rows with no values. `Nome like 'A%'` still answers "2\n5\n6\n7\n" because the null row never matches and so never comes back. Selecting the null name outside the WHERE gives "1;\n". `Nome = 'Açude Fog''reiro'` gets the quote refusal. `Nome = ''` on Tk_Pas_FEA answers with no rows and no error.

Finally, the fixture comment above sample2010 has to mention the two new copies: one whose first point has no name, and one with a quote mark in the name. The header notes on library quirks in the main source need matching entries for nulls and for ''.